Scenes receive a particle-system factory, but the factory interface defines nothing a scene could ask it for, so particle nodes have no way to get an instance of a named particle configuration. The factory should create an instance for a configuration in a resource group. A scene built before the particle subsystem exists should still work and simply show no particles.

Right now ParticleSystemFactory has only a virtual destructor, and NullParticleSystemFactory is an empty subclass. Scene nodes are about to gain CreateChild and CreateChildWithInstance. These build ParticleSystemNode and ParticleEffectNode from a resource group and a configuration key, and those nodes will need something that turns the key into an instance. I add one pure virtual Create that takes a const ResourceGroup* and a key naming the configuration by name id and scope id. It returns an OwnerPtr<ParticleSystemInstance>, so ownership sits with the caller. A configuration is looked up in the named scope, then scope 0, then the parent groups. I put that order in the key's comment, but the actual lookup belongs to the real factory.

An unknown configuration, or any case where nothing can be made, returns an empty OwnerPtr rather than failing. The null factory always returns empty, so the node code has to handle a missing instance and place a node that shows nothing. A test should check that the null factory gives back an empty pointer. It should also check that particle nodes created under a null-factory scene neither crash nor draw anything.